When a file notice names a very long song title or a path that has no spaces, its strip asks for the full width of that text. That makes the main window wider than the user set it, and it can end up wider than the screen. The notice should wrap inside the window's current width. It should still be read aloud in full by assistive tools.

Today fitText only does work for an inline banner. If inline_ is set, it elides text_ to the label's width when the banner is visible and the label has width, sets a tooltip when it had to shorten, and sets the accessible name. A strip banner just gets text_ unchanged. A QLabel with word wrap can only break at spaces, so a 246-character title or a path with no spaces becomes a single unbreakable word. The label's minimum width then grows to fit it, and the window widens to match.

Eliding the strip like the inline form would hide the path, and that path is the point of the notice. So for the non-inline case I'll use a TextFit helper, breakableAfter(text_, u"/"). Going by the test, it seems to insert zero-width spaces so the text can break after slashes and can also break inside a long word. Because of that, the label's text no longer equals text_. The accessible name should therefore be set from text_ for both forms. The tooltip stays inline-only. The test helper bannerText has to strip U+200B before comparing. The test should pin down that the window keeps a width of 800 and of 1280, that the strip stays inside the window, and that the accessible name reads the whole notice.